C tables whose initializers hold #if/#ifdef/#else branches are read badly today. Every number between the braces is taken as one table, whichever branch it stands in, so a font with two variants turns into a single mixed run of bytes. Tables inside a branch that a plain build skips are not marked either. I want each table read the way a build reads it. The other branches of such an initializer should show up as separate readings, and the user should be told whether a table is actually compiled. Otherwise edits land on bytes the program never uses.

Right now the initializer byte class lumps '#' together with whitespace. Inside an initializer a directive line is skipped as if it were a blank, and step() just jumps past the directive at statement level. Nothing keeps track of which branch of an #if is active. The result is one record per array with the values of every branch concatenated. ByteTable::nextNumber then finds those places again through the text's skipCSpace, and that also walks through every branch.

My plan is to give '#' a Directive class of its own and to feed the statement-level directives into a conditionals tracker. A table outside the build's branches gets the OtherBranch flag, and ByteTable::inBuild() exposes that. Inside an initializer, the build's reading becomes the main record. Each branch it does not take is stored as a SkippedBranch keyed by the record's checkpointsStart and stretching from the opening '#' to the '#' where reading resumes. ByteTable keeps these in file order, and its own skipCSpace jumps over them so that number places line up with the record. Readings through other branches become records of their own flagged Alternative, capped at kMaxOtherBranches, and any reading that repeats one already kept is dropped.

The alternatives have knock-on effects. Because they can begin at numbers ahead of the first reading, the merge with assembler tables has to sort C records by nameStart. nameRepeats and indexOf have to treat alternatives as always line-qualified. When readInitializer fails, the saved conditional state must be restored so the outer scan can meet those directives a second time. Tests should cover an #ifdef/#else initializer, checking that it yields a build table and an alternative with different values and correct offsets. They should also cover a table under #if 0 reporting inBuild() false, a directive placed between '=' and '{', and name lookup when a name has no line suffix.